When the options dialog closes after someone clicks the copy-mode box, the main window's "コピーモード" indicator can end up wrong. Cancel is one case. Escape and the close box are others. The indicator should always match the stored copy mode, because that is what decides what the next send does.

Today Form_Load and Check6_Click emit copyIndicatorShown and copyIndicatorBlinking, but not always as a pair. Form_Load's off branch emits only the shown signal. CancelButton_Click emits copyIndicatorShown with the box's state as the user left it, even though only OK stores that state. It also leaves the blinking alone, and a label that is hidden while its timer runs shows again at the next tick. Escape and the close box reach reject() without any indicator step, so whatever the dialog last emitted stays on screen.

I will route every exit through an override of done(). After calling the base class, it sets the indicator from module_.CopyMode == 1. A small helper, ShowCopyIndicator, always emits both signals together, and I will use it in Form_Load and Check6_Click as well. I prefer this to patching each button, because Escape and the close box bypass the button handlers but all of them end in done(). The class comment needs updating to match. The test should cover both saved modes crossed with OK, Cancel, Escape and the close box (the last delivered through the window handle). It should check the stored CopyMode and the main window's indicator and blinking afterwards.